When the connectivity probe gets no answer, ConnectionManager still reports the app as connected if the machine has a network link. On a captive or broken network this makes the maps loader try the tile servers and miss the cached tiles it already has. The probe's answer should decide connectivity on its own. If the probe URL does not respond, the app should report no internet, serve tiles from the cache, and send nothing to the tile servers. Tests should no longer have to switch off the link check to get predictable results.

Today ConnectionManager::isConnected runs probeAnswers. If the probe fails but haveLink is set and we are not stopping, it falls back to linkUp, which calls platform::networkLinkUp unless a test has installed a hook through setLinkCheck. connect() turns haveLink on whenever the link is up, so on any machine with an active interface an unanswered probe still counts as connected. That is the fault. An interface being up says nothing about whether HTTP gets through, and the loaders act on the wrong state. Both test fixtures have to install a hook returning false just to get deterministic behaviour, which shows the fallback is noise.

I could keep the link check and use it only as a negative signal. But "link down implies offline" is something the probe already tells us, because with no link the probe fails. So I'm dropping the link check entirely. That means removing haveLink, linkCheck, linkUp, release(), setLinkCheck and the NetworkLink include. isConnected then reduces to storing the result of probeAnswers, and connect() makes a single isConnected attempt. I'm also making probeAnswers return false when stopping is set, so stopAll cuts the probe short where the old code only skipped the link fallback. Any callers of release() or setLinkCheck elsewhere still need a look. The setUp and tearDown calls in both test fixtures go.

The new test points ConnectionManager at the URL of a server that has already been destroyed, so the probe gets no answer. It seeds the cache for openStreet block 4/2/2, selects loader 2 and starts the manager online. Then it waits for NO_INTERNET. It should pin down three things: the block comes back as the cached "kept" data, "noInternet" is reported exactly once, and the tile server sees no requests at all.